Today the game has only three fixed row lengths, 3, 4 or 5 figures, and a single fixed pace. A child who finds 3 too hard has nothing easier, and one who masters 5 has nothing harder. Children who need more time, or who are upset by any clock, are served badly too. The wanted outcome has two parts. First, rows of 2 up to 7 figures, chosen automatically as the child succeeds or misses. Second, a setting with "gewoon", "meer tijd" (twice as long) and "geen tijd" (no clock). Scores should stay comparable across paces.

Right now the level table holds three rows, for 3, 4 and 5 figures, and levelForFigures picks one with a switch: 4 and 5 get their own rows, and anything else falls back to the row for 3. Each row keeps the level in one field, and that same value serves as the points per right position. The answer check caps the positions it compares at 5, and it always gives a bonus of bonusBase less the seconds used. So nothing here can describe a row of 2, 6 or 7, and nothing knows about a different pace.

To let the row follow the child from 2 up to 7, I need table rows for every length in that range. A switch no longer fits. I will index the table by figures minus MinFigures and keep the old fallback to 3 for any count outside the range. The level and the points per right position also stop being the same thing. For 2 figures I give level 1 and 1 point; from 3 up the level is figures minus 2. I will store pointsPerRight as its own field rather than deriving it everywhere, because the top 10 uses level and the scoring uses points, and either may change later. Both are 1 for rows of 2 and 3, and from 4 figures up both rise by one per figure.

The layout is the tricky edge. A row is 720 N + 135 wide, and the memorize countdown normally stands 345 to its right. For 7 figures the row reaches the dragon's wing, so a countdown beside it would stand on the dragon. For that row I place it under the row's right end instead, at top 2040 rather than 1200. That means the table needs a memorizeTop field too. I give the time bar for 6 and 7 the same length as for 5, so the choice countdown beside the bar also stays clear of the dragon. I will write these constraints in a comment above the table, since the numbers alone don't explain themselves.

For timing I want the words to be the setting's own, "gewoon", "meer tijd" and "geen tijd", so they can be stored and read back. An unknown word falls back to a default. The figures mode gets the same treatment, with "gekozen" and "vanzelf". The memorize time becomes 10, 20 or 0 seconds depending on timing. The choice time is the level's, doubled for "meer tijd", and 0 without a clock.

The bonus has to keep a score's meaning across paces. With twice the time I charge one point per two seconds, using integer division, so the same speed relative to the allowance gives the same bonus. Without a clock there is no time to reward, so the bonus is 0. CheckInput needs a timing field defaulting to Gewoon so existing callers behave as before, and its task and answer arrays must grow to MaxFigures. The clamp on compared positions must use MaxFigures as well.

Tests should pin each table row: rowWidth equal to 720 N + 135, points, level, the memorize position, including the special placement for 7, and the choice label left. They should also cover the bonus under each timing and the round trip of the timing names. The staircase itself lives elsewhere, but it relies on this table covering 2 to 7. The settings panel also needs new controls for the timing and the "vanzelf" choice.